The display code has two names for the height of the top strip of the bitmap, kEnvelopeRows and kMarginRows, and they always hold the same value. Code and tests mix the two freely, so a reader can wrongly think they are separate measures that might someday differ. Please settle on the single margin name everywhere and retire the duplicate alias. Drawing, export and tests must behave exactly as they do now.

A shared header defines kEnvelopeRows as equal to kMarginRows, right beside kEnvelopeCentreRow and kSeparatorRow. The blits that copy the margin and the frequency rows use the alias: BlitView, both CopyColumns, RestoreFromBitmap and DrawRecordedColumn. So do PrepareDisplay's bitmap height, AllocateImage's minimum height, the export planning and composing, and the tests' brightest-row scans. A comment in one CopyColumns calls the strip the 44-row margin. That fits kSeparatorRow at 43, and it means the envelope, its centre row and the separator all sit inside that one margin. The alias only adds a second word for one thing, so I am deleting it rather than keeping both. Renaming kMarginRows to the envelope name would be wrong, because the strip holds more than the envelope.

Every use becomes kMarginRows, with the same value, so every bound stays identical. In this test file that means the three loops that search for the brightest row from the margin down. The loop ends at 300 or at d.height, and those stay as they are. There is no new behaviour to test. The test is that the build succeeds once the alias is gone, with no use left anywhere, and that the existing capture, recording and export tests still pass unchanged.